A marked character or inclusive block does not follow the text when lines are split or joined. If I press Enter inside or before a block, or join a line onto the one above, the block's begin, end and anchor stay at their old line and column, so they cover the wrong text. The block should stay on the same characters after a split or join. The anchor should also follow in-line insertions and deletions.

Today, BlockCharsMoved shifts begin_col and end_col when characters are inserted or deleted on a line, but it leaves the anchor alone. Nothing adjusts the block when Editor::SplitAt moves the tail of a line onto a new line, or when Editor::JoinNext pulls the start of the next line up. Line blocks are probably handled elsewhere by the code that renumbers lines on insert and delete, so I limit the fix to kChar and kInclusive, where columns matter. For the split case, I'll add a TextModel hook to call right after InsertLineAfter succeeds. Any position at or past the split column moves down one line, and its column drops by col - 1. The end position is exclusive, so an end exactly at the split column stays on the upper line, while begin and anchor at that column move down.

For the join case, a second hook runs before the next line is deleted. A position on line + 1 that lands in the moved part goes up, offset by at_col - 1 and clamped to kMaxLine + 1. When only part of the line fit, the rest stays behind, so those columns shrink by `moved`. Each hook is also a no-op when there is no current buffer or the block belongs to another buffer. Tests should split before, at and after a block edge, join with and without overflow, and check that the anchor follows every time.